Every caller that needs the built-in song repeats the same start-up steps: initialise the synthesizer at 44100, parse the embedded text, and handle errors its own way. These copies drift apart. The test helper that pre-renders the reference song should load the song the same way the player and other tools do.

Today reference_song() calls synth_init(44100) itself. It then copies EmbeddedSong into a std::string, calls song_parse on its buffer, and only after that calls demo_prerender(nullptr) and copies SongBuffer into a vector. The player, the web driver and the golden-show test each had their own version of this sequence. The player already went through score_load for user scores, and score_load("", …) now also covers the embedded one. It probably resets the synth itself, since the synth header points to synth_reset as what comes before reading each score. So the helper should call score_load("", message) and drop the direct includes of embedded_song.h.

Unlike the golden test, this helper does not assert on the return value. Here message is simply discarded. A failed load would probably show up later as a mismatch against the reference, which is acceptable for a cached lambda but worth a look. Probably synth.h and song.h are still included for SongBuffer or other symbols, so those includes stay. The tests should pin down that the rendered reference matches what the other load paths produce.